The desk window's test fixtures each repeat the same setup. CommandsTest, ListsTest, StatusTest and MainWindowTest all pin the clock, set platform answers, fill the data folder with empty month files, load and show frmMain, and tear it all down. Each has its own copy of the month-file path and click helpers. I want that shared once so the fixtures cannot drift apart.

Today each fixture declares the same four members: TestProgramFolder, ProgramState, RecordingResponder and a frmMain pointer. Each also builds the window with new frmMain, Form_Load and User::ShowActive, and repeats a near-identical TearDown. They have already drifted. StatusTest calls its path helper record instead of monthFile. MainWindowTest adds the empty month files inside the member initializer, closes the window instead of deleting it, and only does so when one was loaded. I'll put a base fixture in the shared test-helpers header. It owns those members. Its SetUp pins and answers, and its TearDown cleans up. openOn(now, shown) takes the day to pin and replaces any window already open, so one test can reopen on another day.

MainWindowTest needs a window that is loaded but not shown, which is why openOn takes a shown flag. dropWindow has to set RestartPending before deleting so that closing asks no questions. It should also null main so TearDown tolerates a window that was already dropped. The existing tests pin this down: they must pass unchanged, and StatusTest now calls monthFile.